LIST prints a table of the drawing's lights, but it leaves out most of what photometric lighting is about. Users cannot see a light's candela, its lumens or its lamp colour temperature. They cannot tell which lamp preset it uses, and they cannot see which way a free or distant light points. The lone "Intensity" column is only the multiplying factor, yet it reads like the light's brightness. The table should show the photometric quantities, and the lamp preset by name, only where they apply. It should show a light's direction where that is what aims it. Values the host cannot supply should show as "-".

Today `lightTableLines` builds eight columns per light: Name, Kind, Status, Intensity, Position, Target, Layer, Color. Only `light.intensity` goes into the Intensity column. That is the scale factor, not a physical quantity. `rowOf` already hides the target for free lights and for distant lights (kind 1), but a light's direction never appears. So a free spot or a distant light gives no hint of where it points. The `LightInfo` the host hands over already carries `direction` and a `photometry` block with candela, lumens, lamp kelvin, colour type and preset. The table simply ignores them.

I'll widen the row to twelve columns: Name, Kind, Status, Candela, Lumens, Kelvin, Color, Factor, Position, Target, Direction, Layer. Color moves beside Kelvin because both describe the lamp's colour. Intensity is renamed Factor so it stops passing for brightness. A small `quantity` helper prints "-" for any non-finite number. The host may fail to convert, for example a web light whose candela comes back NaN, and that must not print "nan". Kelvin gets the preset's display name in parentheses only when `lampColorType` is `kPreset` and `lampPresetOf` finds it, as in "2856 (Incandescent)".

Which cells apply depends on the light. A distant light has no candela or flux, so both show "-", though its kelvin still shows. A targeted light shows its target, as before, and no direction. Direction shows for distant lights, and for untargeted lights that are not points (kind 2). A point light radiates everywhere, so a direction for it means nothing even though the field holds one. Free spots and free webs do get a direction, because that is their aim.

Photometry only makes sense under photometric lighting. I could have `lightTableLines` read LIGHTINGUNITS itself, but that would tie a pure formatting function to host state. It would also force the layout test to set a system variable. Instead the function takes a `photometric` flag. A separate `photometricLighting()` treats LIGHTINGUNITS "1" or "2" as photometric. When the flag is false, Candela, Lumens and Kelvin are all "-", and the rest of the row is unchanged. The LIST command's caller has to pass that flag, and I still need to look at where LIST calls the table to wire it through.

Column alignment keeps working as before, with widths taken over the header and all rows using the existing width measure. The wide-character test only needs the new argument. Its "Kind" column position is unaffected, because the first two columns have not moved.

The unit test should pin down several things. It needs the full header and a targeted spot with fractional lumens. It needs a point lamp using a preset, showing its name and no direction. It needs a distant light with "-" for both flux columns but a direction shown, and a free web whose NaN candela prints "-" while its lumens still show. It also needs a targeted point light and a free spot with a direction. Calling the same lights with `photometric` false should blank the three photometric cells of the spot's row. The console-level LIST test should set a point light's flux to 1000 and pick Incandescent through the photometry menu. It should then see the host's converted candela, 79.5775, alongside "2856 (Incandescent)". That confirms the table reads the host's conversion rather than recomputing it.